The comment saying that a file which is not a database fails on its first read sits in checkExisting, but by the time that runs, openMusicDatabase has already read the file. Readers chasing that error should find the note where the failure actually happens.

openMusicDatabase opens the Connection and runs the connection PRAGMAs (foreign_keys, synchronous, temp_store). It then calls isEmptyDatabase to decide between createSchema and the existing-database path. checkExisting reads application_id and user_version, and its comment claims that the header read fails at once for a non-database file. Because isEmptyDatabase queries the file first, that is probably where a foreign file actually fails, so the note in checkExisting is misleading. The connection PRAGMAs most likely only set options and do not read the header, but that is worth confirming.

I am not adding a separate file-format check. The first query already fails, and checkExisting still raises ForeignDatabase when application_id does not match. So I move the note to just before the isEmptyDatabase call and reword it to talk about the first read. Behaviour does not change. A test should pin down that opening a plain text file fails inside openMusicDatabase and never reaches createSchema, so the file is not treated as an empty database.